Every read from the file store should reflect what is on disk now. Today, inside a steady span, a file is checked only at its first read, so a change made meanwhile by another process goes unseen until the span ends. The follow-up search should no longer rely on that shortcut. Reads should stay correct, and the store's tests should still build with the shared test helpers.

FileStore::read currently returns the cached lines whenever steadyDepth_ is above zero and the entry's steadySpan matches the current span. It does this before it even calls stat, so a file rewritten mid-span keeps its old content. The test AFileIsCheckedOnceWithinASpanAndAgainAfterIt pins exactly that: it writes "second line" inside the span and still expects "first". I am dropping SteadySpan, beginSteadySpan, endSteadySpan and the per-entry steadySpan stamp. read then always goes through stat and the existing trusted-stamp check, which still avoids re-parsing an unchanged file cheaply. Keeping the span but narrowing it would keep the stale window, and the stat-based path is already the cache's real guard.

In this test file, the span test goes away entirely because the class it exercises no longer exists. The test for a name found in another case still holds: it is about the exactPaths_ lookup being redone when that file disappears. I rename its suite from FileStoreSteadySpan to FileStoreNames so the name says what it covers. TempDir now comes from a support directory, so the include path changes to match. Callers of SteadySpan elsewhere, probably the follow-up search, still need a look so they compile without it.